When a print's number is bound to an invoice that did not come out, the invoice gets marked under that number based on a status read earlier. If another workstation prints or deletes the invoice in the meantime, the mark still goes through and overwrites its state. The mark should happen only if the invoice still exists and is still unprinted. Also, an invalid number the user types gets only the generic "no valid number" refusal. It should get a message about the typed value.

In NumeraPeloAtualizaNota the caller checks `cabecalho`'s SITUACAO against "I" and then runs `marca` in EmUmaTransacao. That status was read before NumeroNaImpressao, so it can be stale, and nothing holds the sequence lock between the check and the write. A second station can print the invoice in that gap. Moving the check into the caller's transaction would still read a stale or unlocked row. So I'll add a helper next to GravaConferida that opens one transaction, calls TravaSequencia, reads the document's situation again through ConsultaPropria using the TDocumentoNumerado's table, key and situation columns, and calls `escreve` only if the row exists and is not 'I'. A missing row then marks nothing, which matches how RecusaAntesDeMarcar treats a vanished document. The caller keeps its `marcada` guard and hands the write to the helper.

Separately, in RecusaAntesDeMarcar an informed `Numero` that fails NumeroValido falls into the generic refusal. I'll return TextoInvalido for it right after the existence check. Tests should cover another station setting 'I' between the read and the write, a deleted invoice, and the message for an invalid typed number.